Some elements in the configuration XML are only read when their parent has a certain type, and the checker says nothing when that type is wrong. A `<Field>` whose type is not "pointer" still accepts `<Offset>`, `<PtrType>` and `<PtrName>`. A `<BitField>` whose `<Type>` is not exactly "List" still accepts `<ListItem>`. A parameter that does not read as LIST still accepts `<ListValues>`. In each case the data is silently ignored, so an author can think a list or pointer is set up when it is not. The check should report each of these as a misplaced-element error at the ignored child and give the reason.

Today `readCommandTable` builds the command table and `readParameters` collects parameter names from each `parGroup`. Neither looks at children that only matter for one parent type. The misplaced-element rule already covers other cases, such as a second `<URL>`. It does not cover children the reader skips because of the parent's type, so those pass without a finding.

For the command definitions I want a small helper called at the start of `readCommandTable`. It walks every element in the tree. For a known `Field` whose `type` attribute is not exactly "pointer", it reports any `Offset`, `PtrType` or `PtrName` child. For a known `BitField` with a `ListItem` child, it compares the text of its `Type` child with "List". The comparison is case-sensitive, so `<Type>list</Type>` is flagged, which is probably how the reader treats it. The message names the child and the reason, and the finding is placed at the child, not at the parent. Keeping this apart from the main loop leaves the table construction readable.

Parameters are harder. A type such as TEXTLIST contains LIST, but it reads as TEXT because the first matching keyword wins. Rather than hard-code a keyword order, I take the keyword list of the `type` attribute of `Parameter` inside `parGroup` from the `param_definition` vocabulary. I upper-case the parameter's type and pick the first keyword it contains. If nothing matches, the result is "none". A `ListValues` child is flagged unless the result is LIST, and the message says what the type reads as. This relies on the vocabulary listing the keywords in the reader's order, which I should confirm. The check fits into the loop that already visits each parameter.

Tests should pin down both subtle cases. A TEXTLIST parameter with `ListValues` must report "reads as TEXT, not LIST" at the line of `<ListValues>`. A bit field with `<Type>list</Type>` and a `<ListItem>` must be flagged at the ListItem's line. A pointer-field case would also be worth adding later.